The plot view's interaction state is a bare integer: 0 means moving, 1 means tracing. The controller flips it with arithmetic like 1 - fState(), and the tests compare it against magic numbers. The view's position and scale are also exposed as loose public fields (curCenter, tCenter, curSx, tSx, bSx), and callers poke these directly and have to keep them in sync by hand. I want the move/trace mode to be a named, typed value, and the view's position to be set and read through one coherent interface. Behaviour must not change, including restoring position after a restart.

Today the controller treats plotter_.fState() as an int. setMoveOrTrace toggles it with 1 - fState(). setCurFunc resets it to 0 when the branch that reads the function's "f" entry is not taken and the state is non-zero. searchesChanged sets graphic state 2 whenever fState() is non-zero. The main-window tests mirror this with EXPECT_EQ against 1 and 0. Nothing in the type stops a stray 2 from getting in, and a reader has to remember which number means what.

The position side is worse. To restore a view, a test assigns curCenter and tCenter together, then curSx, tSx and bSx. That is five fields, and their invariants live only in the caller's head. If any one is missed, the view is half-updated and may animate toward a stale target.

I'm introducing a PlotMode enumeration with Move and Trace. fState() returns it, setFState takes it, and a tracing() predicate covers the common question. The controller's toggle becomes a choice between the two values, not arithmetic. I'm not keeping an int and just adding named constants, because the point is that the compiler rejects anything that isn't a mode.

For searchesChanged, I'm moving the "only when tracing, redraw the background" decision into the view through a backgroundChanged call. The magic graphic state 2 then stays internal to plotView. I need to check that backgroundChanged keeps the original condition: it should only act when the mode isn't Move.

For position, I want a single call that sets origin and scale together. The test's restart scenario becomes placeOrigin(myPoint{100, 200}, myPoint{45, 30}). That call has to set the current and target centre and the scales consistently, which is exactly what the old hand-written assignments did. Note the new call passes a y scale of 30 where the old code never set one. The test only checks the x scale, so whatever y scale the view persists doesn't affect the assertions. Reads go through a viewState() accessor that exposes center() and scale(). The restart test then checks center x, center y and scale x against 100, 200 and 45. This proves that saving and loading still round-trips through the new accessors. Every other place that touches curCenter or curSx directly, such as persistence, gesture handling and rendering, still needs a look and a move onto the accessors.

For tests, MoveOrTraceSwitchesTheView should compare against PlotMode::Trace and PlotMode::Move. It should keep its edge case: with tracing on, creating a new xy function, which leaves nothing to trace, drops back to Move. That exercises the setCurFunc path. The restart test pins the position round-trip. The other edits in that test file are only formatter reflow of table initialisers, such as the steps tables and the ParseSize cases, with no change in content. The tidy-up of the setPoints switch into one-line cases is the same kind of cosmetic change.